A parameter set made from the description's factory values cannot be marked as such. Comparing against it reports a register without a value as "нет значения в файле" when it should read "нет заводского значения". A set also has no record of when someone last edited it by hand in the program. Callers editing a value need a single way to learn why it cannot be kept in a set and written to a device.

Today TParamSet carries Protocol, Saved, Program and the entries, among others, but nothing for a factory set or a hand edit. StartCompare can only map a failed entry to NoValueInFile, even when the set came from factory values rather than a file. I am adding a Factory flag so the runner can yield NoFactoryValue instead. I am also adding an Edited string that FormatParamSet writes as an "edited:" line only when it is non-empty. That keeps ordinary backups unchanged, and the parser probably needs to accept the key as optional. The flag is kept in memory and not written to the file, since a file is by definition not factory values.

For editing, I am declaring SetValueProblem next to ValueFieldText. It returns "значение не подходит к типу" when ValueFieldText refuses the value. For Str it returns the result of StrValueProblem, which covers text outside Windows-1251 and text too long for a write request. For any other type it returns an empty string. I reuse the checks the parser already applies rather than duplicating them in the UI. Tests should pin down that "edited" is emitted only when set, and cover the problem text for a mistyped value, a non-1251 Str and an over-long Str.